When the viewer opens a folder that holds no recordings, for example the home folder after a start from the desktop menu, the user sees only empty grids and gets no hint of what to do. It should say in the status bar how to open a card (with Ctrl+O). That text belongs in the text catalogue, so the texts command must list it.

The viewer already puts catalogue texts in the status bar, such as the thumbnails-unavailable notice. I plan to connect to RecordingLibrary::passFinished and show the new hint only when both normalFiles and eventFiles of the catalogue are empty. A status bar message fits better than a dialog, because a start in the home folder is normal and should not be interrupted. The hint text must mention Ctrl+O. A viewer test opens an empty temporary folder, waits until miClean is enabled, and checks that the current message equals the catalogue text and contains Ctrl+O.

Every catalogue key shows up in the texts command output in catalogue order, and this test fixes that order exactly. So the new no-recordings caption goes at the end of the list. I also add a repair title caption, which probably sits just before the repair question caption in the catalogue. Entry 59 and line 7 stay as they are, and the texts command should still report no error. The scan output in the CLI gains a cut count, so the tests that expect the old summary line need updating as well.